The source files across the project do not follow one layout. Some put a function's opening brace on its own line, some write short single-statement ifs over two lines, long lines are wrapped at different widths, and trailing comments sit one space or two spaces after the code. The BMP decoder alone mixes a one-line le32 that is far too long with calls wrapped early. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is one consistent, tool-enforced formatting style across the sources, with no change in behaviour.

The BMP decoder is small, but its layout is inconsistent. le32 is a single very long line, while le16 beside it is short. In decodeUncompressed, the 24-bit loop and its storeRgba call share one line that runs well past any sensible width. In decodeRle, though, the storeRgba call inside the put lambda is wrapped early, with c.b left on the second line. Trailing comments sit one space after the code, for example on the height field of Header, on masks[3] = 0, on the RLE escape branches and on the closing of the anonymous namespace. Other files in the project do this differently again. The JPEG wrapper and the fuzz harness put braces on their own lines and split one-statement ifs over two lines. One comment in the fuzz harness has three spaces before it.

The cause is that nothing enforces a style. Each file follows whatever its author preferred. I want a single formatter configuration that every file goes through, so that later reviews show only real edits. The style the files suggest is attached braces, about a 120-column limit, two spaces before trailing comments, and short ifs and loops kept on one line when they fit. The BMP file already uses attached braces, so it mostly needs comment spacing and rewrapping.

I could hand-edit only the worst lines, such as the long le32 and the 24-bit loop. That would drift again by the next change. Running the formatter over everything in one pass costs one noisy change now and keeps later ones clean. It also matters that this pass contains only whitespace. If I mixed in logic fixes, such as anything around the INT_MIN handling of height or the RLE bounds checks, a real change would be hidden inside a reformat.

Edge cases are in how the formatter treats constructs I do not want rearranged. The switch in decodeUncompressed has a braced default block with a trailing comment, and it should keep its shape with only the comment spacing changed. The put lambda's storeRgba call should be rewrapped at the column limit, not folded into something unreadable. The break of the for header in the 24-bit case should leave the loop body as the only statement under the for. I will also check that the comment on height = -height about INT_MIN stays attached to that line. It explains why the later size check catches that case.

The same pass has to cover the other sources too, including the JPEG decoder helpers, the test layout header with its BmpLayout and PngLayout comments and the makeJpeg declaration, and the fuzz harness. The formatter configuration file itself probably needs adding at the project root so editors and CI pick it up. Any format check in CI still needs a look.

For testing, nothing in behaviour should change, so the existing decoder tests and fuzz targets should pass unchanged against the reformatted code. The useful check is that the compiled objects, or at least the test results, match before and after. Running the formatter again over the result should produce no further edits, which shows the configuration is stable and the tree is fully converged.